The device address parser, the hosts-list reader and the fleet-device constructor live in the command-line layer. The window, and anything else that takes a device, cannot reach them. Other front ends need to read a typed address, a hosts file or an inventory exactly as the command line does. That way the same text means the same device everywhere.

Today the fleet-run header in the cli layer declares MakeFleetDevice and ParseHostsText, and its source defines them along with a private Trim. ParseDeviceAddress and FormatDeviceAddress sit under cli/support in namespace mervix::cli, and they pull ParsePortNumber out of CommandLine. Inventory also lives in cli/support. So a non-cli front end would have to depend on the command-line parsers just to read a host. I'm moving DeviceAddress and Inventory into operations, next to FleetEngine, in namespace mervix. I'm taking MakeFleetDevice, ParseHostsText, Trim and ParsePortNumber along with them. Re-exporting the cli versions would keep that dependency in place.

The fleet-run header then drops those declarations and its own `using mervix::FleetDevice`, and it includes the new header. CommandLine.h drops its ParsePortNumber declaration; its definition there probably needs removing too. Every include of the old paths has to be updated, including Rollout, the send command, and the address test, which uses the new path. Callers that rely on the old mervix::cli qualification may need a look. Behaviour should not change. The tests should still pin every address form, the port range of 1 to 65535 for an address, a port of 0 being accepted by ParsePortNumber itself, and the "line N: bad device" error together with comment and blank-line handling in ParseHostsText.